Closing the generator's window now loses typed text without a word whenever a button click has replaced it, even though Undo could still bring it back. Closing should ask about that text too, say that a click replaced it, and save the typed text itself if the user says Save. Two display faults also need fixing. The report pane shows a horizontal scroll bar that costs a visible line even though report lines are short. The odds boxes list their tier details as loose text. Each tier should read whole on one row, and the box should still fit a modest screen.

Today the close guard takes a yes/no "unsaved" check and a save action that returns nothing. It asks only when the text box currently holds typed text. After a Save it decides by checking unsaved again. Suppose a user types something and then clicks Pick3. The report replaces the typed text, the check says false, and the window closes without asking. Yet the typed text is still on the undo stack and is not on disk. That is the loss I want to close off.

I'll make the check report three states: nothing unsaved, typed text shown, or typed text set aside by a click. The set-aside state gets its own question, worded so the user knows Undo could still recover the text. The save action should return whether it actually saved. If the file dialog is cancelled, close must be refused rather than guessed at from a re-check. Asking in a loop until nothing is unsaved handles the case where saving clears one state but another remains. Patching the old single check to also look at the undo stack would blur the two messages, and it would still leave Save unable to report a cancelled dialog. When text was set aside, Save has to write the typed text that Undo would restore, not the report now in the pane.

The test should cover every combination. With no typed text, with or without a click, nothing is asked and the window closes. With typed text and no click, the "holds text you typed" question appears, and Cancel, Discard and Save behave as before. With typed text followed by a click, the "A click replaced text you typed" question appears, and Cancel keeps the window open. Save must write a file that begins with the typed word in front of the welcome line, and only when the answer was Save. I'll delete the output file before each case so an earlier Save cannot satisfy a later check. I'll read it with an optional-returning reader so that a missing file simply counts as not saved. I'll also record the message box's text and compare it exactly.

The pane's viewport currently fits 30 lines. A horizontal scroll bar was showing even though report lines are short, and the old test comment accepted that. The viewport should gain the line back and fit 31. I'll assert both that the horizontal bar is hidden and that the width still holds 53 digit advances, so hiding the bar doesn't come at the cost of narrowing the text area.

The odds details are plain text today, with lines like "6 of 6: 1 combination, 1 in 13,983,816.00". I'll show them in a dialog with a real table of tier, count and odds, where each column is wide enough for its cells. The tests reach that dialog and its table by object name. The shared answering helper has to recognise the dialog, read its label text, and flatten its table as cells joined by "|", one row per line. The lotto expectation then becomes "6 of 6|1|1 in 13,983,816.00" followed by the 5-of-6 row. The helper keeps noting a details entry for ordinary message boxes, but now an empty one.

For the scale case I'll build a Euro Millions details box and check two things. Every cell's rendered width must be no more than its column width. The whole box must stay within 600 by 480, the bounds I'm using for "half of a 1280 x 1024 screen at twice the scale". Related tests probably need the same printing header so that Qt values read well in failure messages. The context-menu tests also move to accelerator-marked entry names, which I'll keep consistent.